Instances of `OpenSpec` go by the name `spec` almost everywhere: local variables in the experiment-file, map and listing openers, the `OPEN` parameter, the per-unit record in the I/O layer, and a small helper in the unit tests that builds one. Each of these is just the set of open options for a unit, but "spec" reads like a format or record specification. That is easy to confuse in code that also passes Fortran-style format strings. I want one clear, consistent name for these open-option values across the library and its tests, with no change in behaviour.

Today the open options travel under the name `spec` at every level. `OPEN(int unit, std::string_view file, const OpenSpec& spec, int* ios)` reads `spec.status` and `spec.access` to choose the `open` flags (`O_CREAT`, `O_EXCL`, `O_TRUNC`, and `O_APPEND` for `Access::Append`). It also checks `spec.status` to skip the already-open check and to build the temporary path for `FileStatus::Scratch`. The `Unit` struct stores its copy as a member `spec`, and `transfer_kind` looks at `u->spec.access` to tell direct-access from sequential transfers in error text. Callers such as `OPNEXP`, `OPNFMP`, `WRTDN6`, `STRTRN` and `open_hardcopy_file` all declare a local `OpenSpec spec` and fill it field by field or by brace initialization.

The trouble is only in reading the code. These objects hold status, access, form, record length and a read-only flag, which are options to an open call. "spec" suggests something closer to a format description, and this code sits right next to format strings like `"(I5,5X,A)"`. I'll use `opts` throughout so the name says what the value is. It needs to be short enough that the many `opts.field = ...` lines stay compact.

I could rename the type itself, or only the public parameter. Renaming `OpenSpec` would reach every header and caller and gain little, since the type name is already clear. Renaming only the `OPEN` parameter would leave the member and the locals inconsistent. So the type stays as it is, and every variable, parameter and member of that type becomes `opts`. That covers the `Unit` member and its use in `transfer_kind`, the `OPEN` body, the library callers, and the test fixtures in the experiment-file, elements and conversion tests that build their own locals.

In the unit tests there is one wrinkle. The anonymous-namespace helper `spec(FileStatus, Access, Form, int recl)` builds an `OpenSpec` with sequential, formatted and zero-record-length defaults. It becomes `opts(...)`, and each call site in the round-trip, status/inquiry, direct-access and unformatted tests follows. A free function called `opts` could be shadowed by a local variable of the same name, which would stop it compiling. None of those test bodies declare such a local, but I should check that before settling. The helper's defaults and argument order stay exactly as they are, so calls like `opts(FileStatus::Old, Access::Direct, Form::Formatted, 82)` mean what they did before.

Other things to watch come from the language, not from logic. The brace-initialized `const OpenSpec opts{...}` in `open_hardcopy_file` depends only on member order, which does not change. Any other member access on a `Unit`, such as a read of `u->spec.form` or `recl` elsewhere in the I/O layer, has to be renamed too, and the compiler will flag anything I miss. Comments that say "spec" probably deserve the same update so the prose matches the code. The declaration of `OPEN` in its header should also use the new parameter name so the documentation agrees with the definition.

No new tests are needed, because behaviour is unchanged. The existing suite is what pins this down. Its cases must still cover the same behaviour: end-of-file after a last line without a line end, CR LF records, status outcomes, refusal to open one file on two units, short direct-access records failing, and damaged unformatted record lengths giving errors without huge allocations. If those compile and pass with their expectations untouched, the rename is sound.